The Q5M panel online test fixture doesn't match the project's formatting rules. The class's opening brace sits on its own line, and the one-line Settled() helper is spread over several lines. This test file should be reformatted to the common style so that a formatter run leaves it unchanged and diffs stay quiet.

This file defines Q5MPanelOnlineTest, which derives from Q5MPanelTest. The brace after the class declaration is on its own line. Settled() is a single return expression: the device is not bulk-read busy, its queue is empty, and nothing is in flight. It is written as a multi-line body. The sibling Q5MOnlineTest fixture and the Q5MPanelTest base are being put into the same shape, and elsewhere there are matching changes: constructor initialiser lists go one per line, a short GetTitle body moves onto separate lines, and switch labels are split. So this looks like a project-wide formatter pass, and I follow what it produces rather than hand-picking a style.

The change here is whitespace only. The class brace moves onto the declaration line and Settled() collapses onto one line. Its condition and the order of its three checks stay as they are. The constructor keeps its own multi-line body, and so does Received(). No behaviour changes, so no new test is needed. The existing online tests should still compile and pass unchanged.